The strict check of a hex or S-record file is slower than it needs to be on large images. Each data line's digits are turned into bytes once for the check and then again when the line's bytes are gathered into the image layout. The common case, a line of upper-case digits, goes through the same general path as odd or lower-case lines. The error count is looked up again on every line. The check should cost close to one pass over each line's characters, with the same findings, blocks and marker detection as today.

Today every line goes through CheckLine and then Decode. Decode first runs UpperDigits over the digits, then runs the other checks, and only then calls DecodeSum. For lower-case digits it first copies them into an upper-cased buffer. When the library then hands over the data record, OnRecord passes r.pDigits to the layout's Add, and Add decodes the same digits again with CImageReader::DecodeData into its window. The '$' hint is also worked out from the digits with LacksPair('2','4'). On top of that, the line handler takes m_Out.Errors() before and after CheckLine, which probably means a walk over the findings for every line. None of this changes the result. It is just repeated work on the hot path.

The fix has three parts. First, I add a fast path to Decode. When the digit count is even, it calls CHexDigits::DecodeSumUpper, which tests for upper-case digits and decodes and sums in one pass. On success it sets m_bPlain and returns. Every other line goes to a DecodeOther kept out of line and marked cold. Its body is the old general path, except that the plain case no longer needs its own branch. A plain even line never reaches it, and an odd line is rejected before decoding. So DecodeOther always decodes through the upper-cased copy and reports LowerCase when it applies. I mark CheckLine, CheckIntel, CheckSRecord and Decode always-inline under GCC-compatible compilers, and reporting stays out of line.

Second, I reuse the check's bytes for the layout. CheckIntel and CheckSRecord record where the data bytes start within m_Line and how many there are. For Intel they start at byte 4, after the count, the two address bytes and the type. For S-records they start at byte 1 + addressSize. OnRecord uses those bytes only when m_bPlainData holds and r.dwCount equals m_DataCount. Otherwise it falls back to decoding the digits, with the '$' hint set to true. That is the conservative choice; the old code computed a narrower hint there for plain lines. For plain lines, the check's bytes are exactly what the library loads, because upper-case digits decode the same way in both. I give Add a second overload taking bytes. Its '$' hint comes from the new Lacks over the bytes themselves, which is exact rather than a pair search. Both overloads feed one private template that takes a fill callback, so block extension, window sliding and marker scanning stay in one place.

Third, I keep a running m_Errors, incremented in Error(), and compare against that instead of m_Out.Errors(). Only the difference matters, so starting at zero is fine. This holds only if every error finding goes through Error(). I still need to check that nothing pushes a Severity::Error finding directly, or the malformed-line annotation would miss it.

There are edge cases. An S-record with a zero count sets m_DataAt and m_DataCount before it returns false. That is harmless, because the count check in OnRecord guards the reuse. If the library ever reports a record whose count differs from what the check decoded, the digit path is taken. The slow path must still set m_bPlain itself, so that m_bPlainData stays right for mixed or lower-case lines.

For tests, the helper runs should pin down that DecodeSumUpper accepts exactly what UpperDigits accepts, and that on acceptance its bytes and sum match DecodeSum. They should also check Lacks for '$' across short and long runs, including the 8-to-15-byte SSE2 branch. Above that level, the blocks and marker findings should come out the same for upper-case, lower-case and mixed files, including a '$' marker that spans two records.